The SDK call log records every call in every process, shipped hosts included. Each room call adds an entry, large custom message payloads are kept in full, and a reset empties the list but keeps its memory. The log should hold nothing unless a test asks for it, and a reset should give its memory back.

Today RoomCallLog::record appends to a process-wide vector under g_logMutex on every call, with nothing to switch it off. The record exists only so tests can check what reached the SDK, yet a shipped host pays for it: the vector grows with each call and keeps any big payloads in it. reset calls clear(), which frees the entries but probably keeps the vector's capacity, so after a burst of large messages the space stays held. I will add a recording flag, off by default and guarded by the same mutex, so record returns early while it is off. In reset I will swap the vector with an empty one rather than clear it, so the capacity goes back as well.

Every fixture that reads the log, and the fuzz target that checks whether a call reached the SDK, must now turn recording on. resetRoomCloud should turn it off before it resets, so each test turns it on again. The enterRoom entry should store only whether userSig and privateMapKey are non-empty, not their values. One test should repeat enter, send, exit and destroy with recording off and find the log empty. The credentials test should also search the recorded arguments for the secrets.